The test double that makes accept fail reports out-of-descriptors on every call, even when no connection is waiting. Once the client also looks for an already-queued data connection before the transfer starts, this double reports a failure that would never happen. It should fail only when a connection is really there.

Today withFailingAccept replaces the accept call with one that ignores its arguments, sets WSAEMFILE and returns INVALID_SOCKET. That was fine while accept ran only after the listener's notification, because a connection was then known to be waiting. The data listener is gaining an eager accept that runs right before the transfer command, and it treats INVALID_SOCKET as "nothing yet" only when the error is WSAEWOULDBLOCK. Against the old double, that early probe would fail the transfer with the accept error before the server ever connects. The test would then check the wrong path.

So the double calls the real ws::accept first and passes its result through untouched when it is INVALID_SOCKET, including WSAEWOULDBLOCK when nothing is queued. When a connection is actually taken, the double closes it, sets WSAEMFILE and returns INVALID_SOCKET. Closing the socket means nothing leaks, and the server sees the connection drop. The test should still pin that the action's result is the accept error (kErrFtpAccept, "Failed to accept new socket."). It should hold both when the server connects before the transfer command and when it connects after.